The ZSNES state importer opens and reads the state file by path on its own. It should import from bytes the caller already holds. That way the front end does all file reading, and loading a position reads each file only once.

Today KorImportZsnesState takes a path. Inside, ReadStateFile opens it through the file layer (ppp_fopen and ppp_fread) and reads ZSNES_HEADER_BYTES. It checks the magic, uses byte 36 and the SuperFx and Sa1 settings to size the state through KorZsnesStateBytes, then reads the rest into a vector. KorLoadPosition hands the same path to the old-layout loader, then to this importer, then to gzopen. The file gets reopened each time. Cheat and IPS loading are moving the same way, so the file layer drops out of the core.

I'll change the signature to take a pointer and a size. StateFile then holds a span over the caller's bytes instead of a copy. The header check becomes a size test against ZSNES_HEADER_BYTES and then against the computed total. A null pointer or short input returns 0 with the machine untouched. Extra trailing bytes are fine, since the span is cut to the total. The caller passes the raw file and not the gunzipped buffer, because ZSNES states are never compressed. Tests should cover three cases: a complete state imports; one cut short by a byte returns 0; a bad magic returns 0.